The SQL for the card list and the attempts dashboard is copied by hand into the store code and into the benchmark. The copies have already drifted apart (the dashboard query's newlines differ). If they drift further, the benchmark stops measuring what the store really runs. I want one definition of each statement that both places use, so they cannot diverge.

Right now the attempts file defines kDashboardQuery with a trailing newline on every line but the last. The benchmark's kDashboard is the same SELECT, but most of its fragments are joined by single spaces with no newline. The card store and the benchmark each also carry an identical raw-string kLoadCards. The duplication is the whole problem. The bench's direct_load_cards and direct_dashboard exist to compare the command layer's cost against the bare statement, and that comparison only holds if the text is literally the same. Whitespace differences probably don't change the plan, but nothing stops a real edit from landing in only one copy.

I'll put both statements in one header under the db queries area, db/queries/read_statements.h, as kCardListSql and kReportAttemptsSql. All three files include it. The store code keeps its own SubqueryFlatteningOff guard around preparing the card list, and the bench keeps its matching guard, so planning stays aligned. The constants have to work with both prepare_bound and the bench's prepare(sqlite3*, ...). That probably means const char* or string_view, and I need to check that both accept whichever type I pick. A test should check that load_dashboard_attempts and load_cards return the same rows as before, including the ?2 IS NULL subject filter.